Time in the node is injected piecemeal. The REST server's rate limiter takes its own clock through the server seams, the peer manager has a separate clock function, and sync deadlines read the real steady clock. A test that wants to move time has to wire each of these by hand, and some places, like the IBD reply timeout, it cannot reach except by editing state. The wanted outcome: the node has one clock, given when the node is created, and every time-dependent part reads it. Tests can then drive all of them together from a single controllable clock.

Today the REST server test fixtures set `seams.clock` to a lambda. `RateLimitedServerTest` builds a steady instant from a shared atomic nanosecond counter offset by an hour, and `advance` bumps that counter. `stop_while_parked` uses the same seam differently: its lambda fulfils a promise so the test learns when the limiter has been reached, then returns the real `steady_clock::now()`. The rate limiter's `RateLimitTable` takes a `std::function` returning a steady instant. `PeerManager` takes its own `MonotonicClock` function. Each component therefore has its own idea of "now", and nothing ties them to the node.

I want `core::Clock` to be the one source. It has `wall()` and `monotonic()`, the node carries it in its options, and `RateLimitTable` and `PeerManager` each hold a `shared_ptr<const core::Clock>`. The rate limiter then reads the node's clock, so the clock seam goes away from `RestServerSeams`. A fresh seam per component would keep the split alive. Tests would still have to keep several fake clocks in step, and the IBD test would still have to poke a deadline directly. One injected object lets a `ManualClock` move everything at once.

In this file `RateLimitedServerTest` holds a `core::testing::ManualClock` from `ManualClock::make()`. Its `advance` forwards to `clock->advance`. It passes the clock to `ServedNode` through the new third constructor argument, and `ServedNode` puts it into `NodeOptions.clock` before `OlvekNode::create`. The parked-stop helper needs a clock that signals its first read. I write a small `core::Clock` subclass whose `monotonic()` flips an atomic flag and sets a promise only the first time, then delegates to `core::system_clock()`. `wall()` delegates without touching the flag.

The edge case is that the old seam fired on every read, and a promise can only be set once. That worked only because the limiter was the sole reader. Now the whole node shares this clock, so other reads may happen, which is why it must be once-only. The comment has to claim that the limiter is the node's first monotonic reader before the handler runs. That is probably true during a request, but node start-up might also read the clock before the test holds the lock, and that still needs a look. If start-up does read it, the signal would fire early and the test would lose its guarantee. `read.exchange(true)` keeps concurrent first reads from setting the promise twice.

Other files follow the same move. The rate limiter unit fixture switches to `ManualClock` with `advance_to`. The queries test drops the peer manager lambda for the served node's clock. The victim sync test advances past `ibd_reply_timeout` instead of editing the deadline. The tests here should still pin down several things: limits reset after advancing a window, exempt addresses pass, and stopping with a parked request finishes once the lock is released.